The results view has pages for reflectance, transmittance and polarization, but none for the phase shifts of the reflected waves. For ellipsometry, and for a Fresnel rhomb, users want to see δp, δs, Δ and ψ by angle. The new page should read out and copy like the other pages.

Today TReadingLinks covers three result pages. PageName maps each TResultPage to its title. ShowReadout builds the status-bar readout from CursorReadout(workflow_.Results(), ...), and CopyData builds clipboard text from ColumnsText with the same sweep results. Phases do not fit in TSweepResults. They come from the workflow as a separate TPhaseResults, so the shared helpers need it as an extra argument. Cell text, readout and copy then all go through one path. I prefer that to bolting phase handling onto each caller. I add a Phase case to PageName so the switch stays exhaustive and the tab gets its name. Then I pass workflow_.Phases() into both calls.

In the helpers, phase values get a degree sign in the readout, and an empty value still shows "N/A". Tests should check that the readout matches the table row for Phase, including identical media, which have no phases. They should also check exact text at 56°: Δ = 180.000° and ψ = 10.969° for the default pair.